The first merge of one META store into a fresh one is slow on virtual machines. Its large working tables are touched page by page, and each first touch of a small page is an expensive trip through the hypervisor. This happens again on every merge. Merges should reuse memory whose pages are already faulted in. A table too large to hold should still report the existing errors 20048 and 20051.

Today the node table is the only thing that gets a locked movable block, through NewNodeTableMETA and FreeNodeTableMETA. The merge builds its translation index in the memory pool with IAlloc_MP. Its other slot tables, such as the one ItemNames holds, live in heap vectors. A heap block that large is faulted in page by page, afresh for every merge, and the new "faults" counter in the benchmark is meant to show that cost. I want a general locked-block pair that any table can use. I'll pull the allocate-and-lock logic out of NewNodeTableMETA into NewLockedBlockMETA, and FreeNodeTableMETA becomes a thin wrapper.

The error helpers need to be callable from the merge code too. I'll move NodeMemoryError out of the anonymous namespace as MemoryErrorMETA, and factor TableTooLargeMETA out of NodeTableTooLarge. Both take byte counts, so the index can report against a new kMetaMostTableBytes constant, and kMetaMostNodes will derive from that same constant. BuildIndex should refuse anything above the limit with error 20051, and report error 20048 when the block can't be had. A small RAII wrapper will throw bad_alloc, matching what vector would do. Tests should pin down both error codes and their parameters, and should check that freeing a null block does nothing.